When a run ends, either because of a capture or because December 1996 is reached, the game now shows a modal "END" window. The board test that drives the final timer tick would block or fail on that window. It should answer the window, check that its title is "END", and still confirm that the board and menus return to their idle start state.

Right now the test sets `caught` to 1, or sets year 1996 and month 12, calls `View().OnTimer(TURN_TIMER_ID)` directly, and then checks the start board and the idle menus. Once that tick opens a modal end-of-run window, the call does not return until something dismisses the window, so the test hangs. I scope a `ModalAnswer` armed with `PressKey(Qt::Key_Escape)` around each `OnTimer` call. It answers whatever modal opens during the tick, and afterwards I assert that `end.Window().title` is "END". Putting it in its own block destroys the answerer before the later checks, so it cannot catch an unrelated window.

One window per ending needs only a single answer. The new `ModalSequence` helper is for chains where one answer opens another window, so I leave it for other tests. Escape fits because the dialog only has to close; probably nothing follows from which button is chosen. The test pins down three things: the window appears on both endings, its title is exactly "END", and the board reset after the window closes is unchanged.